An RGB printer profile opened in the colour check window gives only an empty chart with the note "Only CMYK profiles give patches." An RGB printer driver can be profiled like a CMYK printer, so such profiles should give the culled grid and the control patches. RGB input and display profiles should still give the empty chart, with a note saying why.

Today fromRgbKxCMS ignores its arguments: it clears, sets the CMYK-only note and draws an empty chart. fromCmykKxCMS clears, runs ChartGrid::generate, sets the out-of-memory note when that fails, and draws. Both need the same grid body, so I am moving it into a private fromPrinterKxCMS. fromCmykKxCMS then just forwards to it. fromRgbKxCMS forwards only when ChartConversions::givesPatches accepts the profile, meaning an RGB profile of the output class. I call it with a null path and ignore whyNot, because the window shows its own note. Reusing that helper keeps the window and the command-line generator agreeing on which profiles give patches. Whether ChartGrid and the control patches handle an RGB device correctly still needs a look.

The empty note becomes "Only CMYK profiles and RGB printer profiles give patches." in fromRgbKxCMS and in profilingChart. profilingChart also calls givesPatches, but it keeps its inputSpace check for icSigCmykData, so its return of -1 for non-CMYK profiles stays. The out-of-memory note remains in the shared body. The existing test that reads the empty chart note needs the new text. A test should also check that an RGB printer profile gives points and that an RGB display profile gives none.